Outgoing messages queued for sending get DKIM signatures computed over the text exactly as it came in, but the text is stored and sent with CR LF line endings. When the input uses bare LF, receivers see a body that doesn't match the signature and verification fails. Signatures must cover the text as it goes on the wire.

Today QueueOutMsg hands the raw text to DkimSignatures. If signatures come back, it builds signedText as signatures plus the original text. The hash therefore covers whatever line endings the caller supplied. The comment I'm adding states that stored and sent text uses CR LF. So a message arriving with plain LF is hashed in one form and transmitted in another, and the body hash no longer matches at the receiver. I'll normalize first with NormalizeCrLf, point text at the normalized copy, sign that, and prepend the signatures by inserting at position 0 of the same buffer. Normalizing only inside the signer would still let the queued text diverge from what was hashed, so doing it up front keeps the signed bytes and the queued bytes the same.

One thing to watch is that size is still the caller's value plus the signature length. Normalizing can add CR bytes, so size may now undercount, and I need to check how callers compute it. I also need to confirm that the write path doesn't normalize again in a way that changes already-CR LF text. A test should queue an LF-only message with DKIM enabled and verify the stored message's signature over its CR LF body. It should also check that mixed endings and text that is already CR LF pass through unchanged.